Several GUI source files are out of line with the project's formatting style. Include lists are not alphabetically sorted: "script/gui/FontTable.h" sits before "platform/gui/QtText.h". Some long calls are wrapped differently from what the formatter produces. The files should be brought into formatter-clean shape so that later diffs carry no style noise.

The problem is purely stylistic. In the system state dialog, the "script/gui/FontTable.h" include comes before "platform/gui/QtText.h", so the include block is not sorted. The grid->addWidget call that builds the per-pump QLabel is also split across three lines in a way the formatter would not choose. The other dialogs have the same include ordering problem, the main frame has "platform/gui/QtUserInterface.h" before "platform/gui/QtText.h", and a few lambdas and long constructor calls there are wrapped inconsistently. All of this probably comes from the QtText header being added by hand.

My plan is to run the formatter over the affected files rather than hand-editing each spot, so the result matches what the formatter enforces. Nothing about behaviour changes. The label text, grid row and column positions, and the ValueBox placement all stay the same. I only need to confirm that reordering the includes doesn't expose a hidden dependency on the order, which a clean build of these translation units would catch.